Sharing a session with names hidden is slow on large files: most of the time goes to compressing them at the archive's normal level, while the hiding itself is cheap. Large files with names hidden should be archived noticeably faster, even if the archive grows a little. Small files and shares without hiding should compress exactly as they do today.

Today addFile always calls zip.beginFile(name, info) with no level, so every entry is deflated at the writer's default. When a hider is present, the file first goes through hiding, and then the whole thing is deflated at that default level. For big hidden files, deflate dominates the time. So I will give beginFile a level argument and pick a lower level, 5, when there is a hider and info.st_size is at or above a 16 MiB threshold. Otherwise I pass ZipWriter::kDefaultLevel, so non-hidden shares and small hidden files do not change. I am not lowering the level for every large file, because without hiding the time is spread differently, and I want to keep that path as it is.

ZipWriter probably needs a beginFile overload that takes a level, and a public kDefaultLevel. That still needs a look. The size estimate uses per-kind compression ratios, so a hidden large file may come out somewhat bigger than estimated. That is acceptable. A test should check that the threshold is inclusive, that hidden files below it keep the default level, and that non-hidden large files also keep the default level.